The settings sheets and the main window each take their semantic colours (green, red, orange, grey, blue) from a different place. The settings sheet styling helpers are even pulled into unrelated main-window code just for a colour. There should be one shared palette, so colours stay consistent and the settings code does not leak into the rest of the UI.

In InlineMessageView::refresh, the success or failure tint for the message box comes from SheetStyle::green() or SheetStyle::red() and goes to SheetStyle::tintBox. Other views use the same pattern. HistorySidebar and ReviewResultsView include the settings SheetStyle header only to get SheetStyle::red() and SheetStyle::orange(), even though they already use UiStyle for other things. The colours belong in the general style module, which moves from ui/ to look/ along with Icons. SheetStyle should keep only the sheet-specific helpers such as tintBox, makeBox and setScaledFont.

So in this file I include look/UiStyle.h and take green and red from UiStyle. The tintBox call, its 10 and 12 arguments, and the icon logic stay as they are. The other settings views switch over the same way, and setTextColour moves to UiStyle as well. If SheetStyle drops its colour accessors, nothing else can compile against them, so every remaining caller needs a look. A test should check that the success and failure tints still come out the same as before.